Three things in the profile handling get in the way today. First, the status bar names only the file after a profile is loaded or saved, so it is unclear which folder it came from or went to. The whole path should appear there, while the label and menu item keep the bare file name. Second, loading a profile again after a stop resets the run time already used on the channels; that time should carry on. Third, once stopped, the user should be able to delete every curve row, including the last, and then use Append to start over from one step.

Right now `LoadProgram` fills a freshly constructed `ProgramData` from the file and hands it to `SetProgramRecords`. Anything the file does not hold therefore falls back to its default. That includes the per-channel run time counters, which are what `Channels[...].Count` and the run-time column of the channel table reflect. Both the load and the save status messages are built from `QFileInfo(path).fileName()`, so the folder part is thrown away.

The status text is the easy part. I will append `path` itself after " Loaded profile: " and " Saved profile: ". The bad-entries suffix still follows the path, so a damaged file reads "Loaded profile: <full path> - N bad entries, defaults used: …". `ShowProgramFileName` keeps feeding the `selprgl` label and the menu with the file name alone. I will leave a short comment so nobody "fixes" the two back into agreement.

For the run time, one option is to save the counters before the load and restore them afterwards. The simpler option is to start `data` from `m_program.Program` and let `LoadProgramFile` overwrite whatever the file defines. Counters that the file leaves alone then survive, and no separate list of fields to carry over has to be kept. The risk is the reverse: whatever the loader does not reset now leaks from the previous program. In particular, if `LoadProgramFile` appends to `Steps` or only assigns the indices it finds, an old longer curve would bleed into a shorter new one. I still need to look at how it treats `Steps` and the other containers. The damaged-file case, which expects exactly 2 curve rows, is a useful guard here.

Deleting rows is the third piece. The button handler for `deleteva` probably refuses to take the last row, or assumes at least one step remains. I need to check it and also anything that indexes `Steps[0]` or the current row without a size check. That likely covers the display refresh and `ProgramStep`, and an empty program must not crash them. Clicks on an already empty table, with a current cell that no longer exists, must do nothing harmful. Append on an empty curve has to create a first step numbered " 1". The running-program guard ("Disabled while program running...") stays as it is.

The tests pin each behaviour down. The load, save and save-as checks compare the status against " Loaded profile: " or " Saved profile: " plus `path(...)`, while the label still shows only "p.time" or "fresh.time". The damaged-file check expects the full path followed by " - 3 bad entries".

After the timing test has used 10 and shown "1m 30s", I stop via `statstopmenu` and load ThreeSteps again. Then I assert that `Channels[0].Count` is still 10 and that the cell still reads "1m 30s". For deletion, after stopping I click delete six times with cell (0, 2) selected, which is more clicks than there are rows. The checks are that `rowCount` is 0 and `Steps.size()` is 0, and that one `appendva` click yields a single row whose first cell is " 1".